When a yes/no question asks something whose "yes" throws away or overwrites data, pressing Enter answers "yes". Examples are closing an editor without saving, restoring stock from documents, and deleting a row. That makes data loss one keystroke away. Such questions should answer "no" on Enter. Plain questions should keep answering "yes" on Enter.

Today a `Message` of kind `MessageKind::Question` carries only its text, title, captions and timeout. The Qt front end has nothing that says which button Enter should press, so every question makes "yes" the default. I want the caller to decide this per question. A flag on `Message` does that, with a comment saying yes loses or overwrites data, and it defaults to false so every existing question keeps yes. Callers whose yes is destructive get a separate entry point alongside `PYTANIE` that sets the flag. I prefer that to changing `PYTANIE` itself, which would silently flip every plain question. The Qt `show` then has to make "no" the default button when the flag is set, and the callers that close without saving, restore stock or delete rows still need a look to switch over.

The test loops over both settings. It presses Return on the modal box as soon as it appears and expects button 1 for a plain question and 2 for a no-by-default one.